The Quadrel end-to-end console tests each carry their own copy of the same scaffolding. That scaffolding installs the program and its libraries into "inst", writes the two capture members, runs Quadrel under popen to collect its output and exit code, makes a sample set with the kit's writer, and reads back the record lines of the joined file and the day files. The damaged-coupon test has drifted into its own variant of this. The test behaviour should stay the same, with the shared machinery kept in one place, so that a fix to how runs are made or how output is read applies to every test at once.

The damaged-coupon fixture, QuadrelDanoNoCupom, currently derives straight from testing::Test. Its SetUp creates "inst/mfd" and installs Quadrel, libquadrel.so, the two Kestro libraries, libplatform.so and the three mdb templates. It has a static Amostra that always calls KESTRO_AMOSTRA_TOOL with "QM510_12345678 3 5". Its Roda writes members .1 and .2, clears "inst/Saida", runs Quadrel with -nfsp -ad0 through popen, fills saida and decodes the status with WIFEXITED and WEXITSTATUS. Its Linhas walks the output folder and keys day files by name and the CTP_ file as "CTP". From each one it keeps the CRLF-terminated lines that do not start with E01, E02, E11 or EAD. The Stream2Slip fixture and the main QuadrelE2E fixture carry near-copies of this code.

I will move that code into a shared testing header with a base class, QuadrelE2EBase, that holds SetUp, Roda, RodaMembros, RodaComando, a parameterised Amostra, Arquivos and the saida member. A free function, LinhasEmOrdem, keeps the lines in order per file. Its filter is the one this file already uses: day files keyed by full name, the joined file as "CTP", and E01, E02, E11 and the signature lines dropped. So every comparison here against a sound run should mean the same thing after the move. One real difference is that the shared version returns an empty map when the output folder is missing, where the current loop would throw. In the damage tests the folder should exist because Quadrel exits with 2 rather than failing outright, but the empty case now fails more gently. That is acceptable.

Here, Roda becomes RodaMembros, because the base keeps the name Roda for running Quadrel on arbitrary arguments. Linhas becomes LinhasEmOrdem, pulled in with a using declaration. Amostra() becomes Amostra("QM510_12345678", 3, 5), which keeps the same arguments. The overriding SetUp remains and only calls the base's SetUp, and the saida member goes because the base provides it. The sys/wait.h include can go since the status decoding moves into the header. Listagem, Confere and the Registros helper stay here, because they are specific to this test's checks on the listing and on damage messages.

The other fixtures need a little more care. Stream2Slip wants a set rather than a map, with day lines prefixed by the first two letters of the name and E05 to E08 also excluded. It can build that on top of LinhasEmOrdem by filtering types, so the shared function should not absorb that extra filter. Its COO helper moves to the header as CooDaLinha. The main fixture switches to LinhasDosDocumentos and LinhasPorArquivo from the same header.

I considered making the base's line reader a virtual that each fixture tailors. But the variants differ only in post-filtering and container shape, so a single plain function that returns the ordered map, with each test reshaping it locally, stays simpler. A header-only helper also avoids new build targets, though each test target still has to define KESTRO_AMOSTRA_TOOL. That define is probably already set for these console tests, but it needs a look.

Verification is the existing tests themselves. The run with the sound sample must still give four files (joined plus three days). The full set must give three. Damaged runs must still exit 2 with the same ATENCAO message and byte range, and no output line may appear that no sound run produced. If those still pass after the move, the shared helpers reproduce the old behaviour.